When an input has more tracks than an output file can hold and Tracks=All is set, the conversion keeps only 64 streams. Today the end-of-run summary says nothing about the tracks that were dropped. Users who only read that summary should find a line naming the input and saying how many tracks were kept and why. The cut should also be logged for each track left out.

Right now the component cuts the output at 64 streams, and the run summary shows only a row per file, the counts and a "Failed <input>: <reason>" line per failed file. A file that converts but loses tracks looks fully successful. I want the component's note on a task's output passed to the run monitor when the task ends, just before Ended, and stored on the file's record. SummaryTable then prints "Note <input>: <note>" after the tally and before the failure reasons. Putting it in the summary, and not only in the scrolled-off log, is what makes it visible after the run. The GUI's summary box should carry the same text.

The CLI test has to pin down two layouts with 70 tracks each: one with video and 69 audio tracks, and one that is audio only with 70 audio tracks, where every stream comes from a track. Both must come out with exactly 64 streams. stdout must hold "Note <input>: 64 of 70 tracks kept: an output file takes at most 64 streams", and stderr must hold six "left out" lines, one for each dropped track. I'm appending the test after the anonymous namespace closes. It still uses the fixture, so that should be fine, but it is worth a check.